The nodelist and setup tool tests each carry their own copy of the same code. That code runs a tool command in a work directory, captures its stdout and stderr, and keeps the exit code. The copies should be merged into one shared place, so the next tool test does not copy the same code a third time.

Right now NodelistCommand derives from tools_test::WorkDir. Its nodelist_tool opens a CapturedOutput, calls tools::run_nodelist, calls finish, copies the captured out and err into its own members, and returns the exit code. SetupCommand does exactly the same thing around tools::run_setup. The duplication exists because WorkDir only provides a directory, and nothing shared knows how to run a tool and capture its output.

I'll add a fixture in the tools_test support header that derives from WorkDir and holds out and err. It will have a run_tool helper that takes the tool's entry function, typed as a plain pointer to a function of const std::vector<std::string>&, together with the arguments. A plain function pointer is enough, because run_nodelist and run_setup are probably free functions with that signature. That avoids std::function or a template. The header will need to include <vector>.

NodelistCommand and SetupCommand then become one-line wrappers. I'm keeping the names nodelist_tool and setup, so the existing tests, which read out and err, compile without changes. Behaviour stays the same: output is captured, finish is called, and the exit code is returned. The existing tests are enough to pin this down.